The communication log is hard to use as a record. A long line, such as a full 255-byte frame, runs off to the right and has to be scrolled sideways. A saved log file says nothing about when it was saved, which program version wrote it, or which port it came from. The log should wrap long lines, and a saved file should start with that context.

Today LogPane sets its QPlainTextEdit to NoWrap, so a frame of hundreds of hex bytes becomes one very wide line with a horizontal scrollbar. I will switch to WidgetWidth wrapping. A hex dump with spaces breaks at word boundaries, but a line with no spaces would still overflow, so I also set WrapAtWordBoundaryOrAnywhere. saveTo currently writes only toPlainText. The header content (title, save time, version, port state) belongs to the main window, not the pane, so the pane should take a callback, m_header. When that callback is set and returns something non-empty, the header is written first, followed by a blank line. With no callback, or an empty result, the file stays exactly as it is now.

The window also inserts a date line at the start of each day. So clear() should emit a signal, letting the window forget which day it last wrote and repeat the date after a clear. The tests should check that a 3000-character line gives no horizontal scroll range and some vertical range, that the saved file starts with the header lines and then a blank line, and that the date line reappears after a clear.